The game state is being regrouped into separate parts (own station, contact in hand, clock, log, section map and so on), and the terminal's "show variable" command no longer fits it. Its table assumes every entry is a plain member of one state object. The part lists are no longer bare arrays. Section and station states are now named states rather than numbers. The auto-CQ timer has a new name. Every variable should still be listed and readable as before, with states printed as their numbers and the part lists indexable by slot. The timer should now be asked for as AutoCqTimer.

The table today is built from two helpers. Single takes a pointer to a member of GameState and formats that member through an overloaded Format. Array takes a pointer to a std::array member of GameState, reports its size as the count, and formats one element by index. Timer1 is read directly off the Game. ShowVariable trims the request into a std::string, finds the name before any '[', and, for list variables, parses the digits between the brackets.

Once GameState is joined from group structs, a pointer such as &GameState::Hissection has the type of a pointer to a member of the group that declares it, ContactInHand, not of GameState. So the helpers have to deduce the class as well as the value type. Applying the pointer to a Game still works, because Game is built on top of those groups. I would rather generalise the two templates over the owning class than spell out a lambda for each of the many variables. The table stays one readable line per variable.

PartReceived and PartText become ByPart wrappers indexed by Part, not by int, so Array no longer matches them. ByPart exposes entries() for slot-order access, which is meant for exactly this kind of listing. A small Parts helper can use it, with kPartSlots as the count, so users keep indexing 0 to 7 as before. Slot 6 is never used but still exists. It stays listed and shows its empty default, which matches the underlying array. The section and station states are now the enums SectionState and StationLogState, which have no Format overload. I will add overloads that print the underlying number. That keeps the listing numeric, 0, 1 or 2, as the plain integers it showed before, rather than borrowing the saved game's letters. The timer entry changes to read g.autoCqTimer under the name AutoCqTimer. The old name Timer1 stops being recognised, which seems right for a debugging aid that should use current names.

Trim probably now comes from the world text header and returns a std::string_view. If so, copy-initialising a std::string from it no longer compiles. Both places in ShowVariable need to construct the string directly. The rest of the lookup and index parsing works on that string unchanged. The other table entries that refer to members by their old names should still resolve, since the groups keep the established names. Any that moved to a different group or were renamed still need a look.

A test should pin down a few things. A scalar from a group, such as Hissection, reads as before. PartReceived[7] and PartText[0] return their slot values. PartText[8] is refused as out of range. A section status shows 0, 1 or 2 according to its state, and a station's worked state does likewise. AutoCqTimer shows the timer. Timer1 is now reported as an unknown variable. Padding around the name and inside the brackets is still trimmed.